The first picture on the simulator canvas appears noticeably late at start-up. The OpenGL driver does two slow things only when the first paint needs them: it loads itself and its shader compiler, and it compiles machine code for each new kind of drawing. The first paint pays for both, so the datapath shows up tens of milliseconds after the rest of the window. That work should overlap with building the main window, so the first paint finds the driver loaded and its code already made. Nothing should change on displays without X11.

Today the canvas does no GL work until the first paint. DrawFrame calls InitGL on the first pass and then draws the datapath, so everything the driver does lazily happens inside that paint: loading the library, compiling the programs for each kind of geometry, and rasterising the labels at 100% (which also starts GLUT for its bitmap font). None of this depends on the window being visible, so it can start earlier, on a worker thread, while the toolkit builds the frame.

I'm splitting the work in two. The first piece is loading the driver. Asking GLX anything, such as glXQueryExtensionsString, loads it. StartLoadingDriver runs that call on a file-scope thread before MyFrame is built, and FinishLoadingDriver joins the thread just before the canvas is created, because wxGLCanvas creation loads the driver itself and two threads loading it at once would each load a copy. Both functions do nothing when wxGetX11Display is null, and joining when nothing was started does nothing, so calling FinishLoadingDriver in both OnInit and BuildSimulatorTab is fine.

The second piece is a real warm-up draw. The compiled code belongs to the context, so the draw has to use the canvas's own context, not a throwaway one. It also has to reach the same code paths, so the target must be a window of the same visual and roughly the drawing's size, capped at the screen size, since shapes cut at the edge take different paths. I create an unmapped XWindow with its own colormap. wxGLContext::SetCurrent takes a canvas, not a drawable, so I override GetXWindow and have it return a thread_local drawable while the warm-up thread is running. That is simpler than reaching into GLX myself. The thread builds its own Simulator for the layout and takes copies of DrawingOptions and colours, because the frame's machine and settings can change meanwhile. It draws with the canvas's labels, clears the current context with glXMakeCurrent, and exits. MyFrame works out the likely first zoom, including the fitted case, from the page size, the left panel and the timeline.

Ownership of the context is the hazard here. Until the thread finishes, the context is current on the thread, so DrawFrame must call FinishWarmUp before anything else, and so must the destructor. FinishWarmUp joins the thread and destroys the window and colormap; it returns early once offscreen is zero. WarmUp refuses to run if the canvas is already initialised or a warm-up already exists. The thread shares wx's Display connection, which relies on Xlib doing its own thread locking. I believe Xlib from 1.8 initialises that itself, but it should be confirmed. GLUT must not start on the worker, so at zoom 1 StartGlutForFont runs on the main thread first. That function has to leave its anonymous namespace and be declared in the header. The shared TextCache is reached by other contexts painting while the worker rasterises labels, so LabelTextures::Get locks a mutex around it.

I could have used a pbuffer or an offscreen context, but compiled code is not shared reliably across contexts, and a pbuffer may not match the window's visual. An unshown window of the same visual is the closest match.

For tests, I want to check that an app exiting after the first frame still paints correctly with a warm-up running, both at 100% and at fitted zoom. The canvas should also be destroyed cleanly before it has ever painted, and a startup without X11 should stay a no-op. The startup bench should show the first frame arriving earlier.